The valve handle widget's header, like the rest of the panel widget code, is laid out in a style that differs from what the project wants. Access specifiers sit flush left, pointer and reference marks hang on the name instead of the type, and declarations wrap at a narrow width. The header should match the project's chosen formatting so that diffs stay clean and the files read consistently.

Right now ValveHandleWidget's header puts public, protected and private at column zero. It writes parameters as PanelSurface &surface and QWidget *parent, splits the constructor and SizeFor across extra lines, and closes the namespace with a single space before the comment. The neighbouring widget sources and headers (the rotary control widget, the primer handle and engine cooler switch, the rotary control painting code) have the same old look. So this is a project-wide reformat to one style, not a fix to this file alone: type-attached & and *, access specifiers indented by one space, two spaces before trailing comments, and a wider line limit that lets SizeFor fit on one line.

Nothing about behaviour changes. The members, their order, the overrides and the defaults such as shownOpening_ = -1 and shownLamps_ = -1 all stay as they are. I could hand-edit only this header, but the other files are being reformatted the same way, so it is better to apply the same formatter settings across all of them. Hand-edits would drift from what the formatter produces. I need to confirm the header still compiles unchanged. No new test is needed; a formatting check in the build, if there is one, would pin the style down.